The scan pool and the shown-lines saver are moving from reading whole lines to reading records. A record can span several lines, and a record reader builds on the line reader. Today the line reader can only check and decode lines inside its own read() and readBytes(). A reader that fetches a range of bytes and handles it line by line cannot get the same staleness checks or the same decoded text. That reader needs both, so its results match read() exactly.

At present read() fetches the bytes, then checks each line inline. A newline may appear only at the end. If there is no newline at the end, the line must be cut, be the unfinished last line, or use kept terminators. An unfinished last line must not end in a newline. After the check, read() strips a byte order mark at offset 0, strips the line end, decodes, and appends u'\n' when terminators are Kept and the line had an end or was cut. readBytes() does the fetch and its own checks. I plan to move the fetch into a readRaw() that only reads and confirms the source isn't stale, and to rebase readBytes() on it. I will lift the per-line check into checkLine() and the decoding into decodeLine(), and read() will call both.

I'm choosing this over adding a record-shaped read to the line reader because it keeps the line reader ignorant of records. It also avoids two copies of the rules drifting apart. The empty-range case in readBytes() has to return Ok before it touches bytes. decodeLine() assumes checkLine() has passed and that out has length + 1 code units of room. I'll also expose terminators() so that callers can size buffers. Tests should pin down that read() output is unchanged for BOM, CRLF, cut, and unfinished lines. They should also check that checkLine() reports a stray newline mid-line as Stale.